The programmer now has a simulated 128 KB paged part to work against, but nothing pins down when two flash addresses can be reached with a single page selection. It must decide this for every kind of paging a module can describe (none, a paging window, a fixed page register, or page-select routines) and for both argument orders. Otherwise a transfer that crosses a page boundary, or steps into or out of the window, goes to the wrong bytes.

Splitting a transfer depends on a yes-or-no question: does one page selection reach both of these 32-bit addresses? I want that answer to be `same_address_page(a, b)`, driven by what `module_state()` says about paging. It matters more now that the simulator has a paged device: a window at 0x8000–0xBFFF and a page register at 0x0078, with some pages also visible in the map. With no paging at all, any two addresses count as the same page. With a `PagingWindow`, addresses in the same banked page agree (0x4BF00 and 0x4BFFF), and different pages do not (0x4BFFF and 0x58000). The region edges matter too. A span running from below the window into it, or from the window's last byte to the one after, is split. Two addresses below the window count as one region (0x02080 and 0x07FFF), but 0x02080 with 0x0FFFF does not. So the map outside the window is probably not treated as one undivided region. With a `FixedPageRegister`, 0x0FFFF and 0x10000 differ, while 0x10000 to 0x1FFFF is one page. With only a `page_select` routine entry, 0x1A000 to 0x1A0FF agree and 0x0FF00 to 0x10000 do not.

I keep these as one table-driven test rather than one test per mode, because the point is that the same predicate behaves consistently across the modes. Each case uses a fresh engine, so state from one case cannot carry into the next. Each case also checks both argument orders, since the predicate must be symmetric. The failure message prints the mode and both addresses in hex, so a failing row is easy to find.